Reading a device reason splits the returned buffer into parts, but after every part it re-scans the whole rest of the buffer to see whether only NULs remain. That is wasteful. The same parts should come back, found by one pass over the buffer.

Today COMREASON reads each NUL-terminated part from the buffer and moves past it. After every part it runs std::all_of over everything left in the buffer to test whether only zeros remain, clamping the start with std::min. A reason with several parts therefore re-reads the tail once per part, which is quadratic over the buffer and hard to follow. Instead, I can find where the data ends once, by walking back over the trailing NULs to get a used length. Then I read parts while the cursor is before that point. A do-while keeps the rule that the device part always comes, even when it is empty.

The edge cases need to match the old loop. An all-zero buffer still gives exactly one empty part. Empty parts in the middle, between the device and a description, are still kept. The cursor is only compared with used, which never exceeds the array size, so the old clamp is no longer needed. With std::all_of gone, I still need to check that nothing else in the file uses <algorithm> before I drop the include. A test should cover an all-zero buffer, a lone device, a device followed by an empty part and then a description, and a description that ends right before the trailing zeros. Each case should give the same list as before.